Today the gateway's MQTT bridge publishes each point's value as retained, and anything produced while the broker cannot be reached is not kept. After an outage or a gateway restart, subscribers see only the latest value. They never get the changes that happened in between. Every published value and every /set answer should be held until the broker confirms it has it. After a reconnection, each point's current value should go out first. Then the missed history should be replayed on "<topic>/replay" at a bounded rate, so consumers can rebuild what they missed.

Right now the bridge takes a const PointTable and decides what to publish itself. It keeps a Published record per point and checks it with Due: first publish, a quality change, the publish period passing, a new read in every-read mode, or a change of at least the deadband. It builds the JSON in PayloadOf and publishes retained. A Tick walks round the topics starting from nextTopic. If a message goes out while the link is down, or the link drops it, it is gone. The bridge also has nothing to re-send after a reconnection beyond the current values.

I plan to add a MessageStore that the gateway opens from its config before the bridge exists. If no [store] section is configured, up to queueMax messages wait in memory. Gateway::Start logs that these are lost at a restart. The bridge constructor gains a MessageStore&. The store must outlive the bridge, and I will document that in the header. The table becomes non-const because from construction on it keeps every change for the store, so the bridge does not have to sample changes in Tick. I will move the due rule and payload building into their own units. The Delivery class is the one that talks to the store: Produce appends and puts the message on the live lane. Acknowledged marks it in the store before the bridge thread forgets it. NewConnection resets the in-flight tracking and the replay cursor. Per-connection message ids can't be reused after a reconnection, so those ids are cleared then. PublishAnswers goes private to State, and nextTopic becomes nextCurrent, which tracks the current-value pass after each connection. I will also add Replayed() to report how many backlog messages have been sent, with a zero stub in the build without MQTT.

Tests need to pin several things. Only messages the broker has acknowledged are dropped from the store. After a reconnection, current values go out retained before any backlog. Backlog messages go to "<topic>/replay" and count in Replayed(). The replay rate holds even when a tick comes late.